The clock control's painting is not checked against its properties. Users set BackColor, ForeColor, BorderWidth and Alignment, and expect the face to be filled with the back colour and framed in the fore colour when the border width is above zero. They also expect the time text to sit on the left, on the right or in the middle, as Alignment asks. Today nothing confirms that a drawn control honours these settings, so a wrong colour, a missing frame or misplaced text could go unnoticed. The wanted outcome is that the drawing reliably reflects these properties in both date-and-time modes.

The existing ClockCtrlTest cases check that properties validate their values and that the flags persist. They also check the text the control decides to draw, through DrawnText, including the placeholder when a picture fails. None of them looks at pixels, so the part of OnDraw that turns BackColor, ForeColor, BorderWidth and Alignment into a filled rectangle, a frame and positioned text is unverified. I want a test that renders the control and inspects the result. If the rendering turns out not to match the properties, the drawing code needs fixing alongside the test.

I render into an off-screen bitmap rather than a real window. That means a memory DC from CreateCompatibleDC(nullptr), a 200 by 30 bitmap at 32 bits per pixel selected into it, and a CDC attached for the call to OnDraw, then detached before GDI cleanup. This needs the GDI declarations, so the test file has to include gdi/wingdi.h. Reading back with GetPixel and masking to 24 bits keeps the comparison to plain RGB. I set explicit colours, yellow for the back and blue for the fore, and assert that kClockAmbientBack and kClockAmbientFore are clear. Otherwise ambient colours from the host could quietly win and the test would be checking the wrong thing.

Text is smoothed, so I cannot look for exact fore-colour pixels. Instead I treat any pixel that is not the back colour as text. I scan only an inner band from 4 to 195 across and 4 to 25 down, which keeps a frame of up to a few pixels out of the text scan. The corner pixel at (0, 0) tells me whether a frame is drawn: the back colour when BorderWidth is 0, the fore colour otherwise. The pixel at (4, 4) should always be the back colour, which shows that the frame does not eat into the face at the widths used.

For placement I record whether any text appears left of x 60 or right of x 140. I use three cases. Border 0 with alignment 0 should put text on the left only. Border 2 with alignment 2 should put it on the right only. Border 1 with alignment 6 should touch neither side, which I read as centred, though what 6 means still needs confirming against the alignment handling. This relies on the clock string being narrower than about 80 pixels on each side, which I expect for a time or date at the default font, but it is worth keeping in mind.

The test is parameterised like the rest of the suite, so it runs for both the date and the time variants. I only assert behaviour the properties directly promise: frame presence and colour, inside colour, and which side the text lands on. I leave exact glyph positions alone so that font and smoothing differences do not make the test brittle.